The low-level OS wrappers are mixed in with launcher-level helpers under a shared "platform" naming. General utilities such as logging and text are filed under "launcher". This blurs which code is a thin OS layer and which is launcher logic. The path query helpers should build against the reorganized layout, with the OS primitives under their own namespace and headers. Their behaviour must stay exactly the same.

This file implements fileExists, parentDirectory and shortPathName. It includes launcher/log.h, launcher/text.h, platform/file_operations.h and platform/path.h. It calls probeFileForReading, isPathSeparator, systemShortPath and the ProbeResult enum through the platform:: namespace. The project is splitting those primitives into an os layer and moving log and text into core. This file's own header stays at platform/path_queries.h, so it remains a platform-level helper that sits on top of os. Other files such as file_removal and the temp file code are getting the same mechanical rename. The clean move is to point the includes at core/ and os/ and requalify every call as os::. I won't leave an alias for platform:: in place, because that would hide stragglers.

No logic changes. fileExists still returns true for kOpened and kInUse and false for kMissing. On kFailed it logs lastErrorText. parentDirectory still scans backward and returns the text before the last separator, or an empty string. A build of the whole tree is the real check that nothing still uses the old headers. Existing tests for fileExists over missing, present and locked files, and for parentDirectory with and without separators, should pass unchanged.